When waitpid fails on a child for a reason other than EINTR, for example because something else already reaped it, the Child object still looks unreaped. Later cleanup may then signal or wait on a pid that could now belong to an unrelated process. A failed wait should mark the child as gone for good, and the error should still be reported.

Today both the non-blocking poll and the blocking wait loop in Child call throw_errno("waitpid") when waitpid returns a negative value and errno is not EINTR. That error leaves reaped_ false. Anything that later checks reaped_ before signalling or waiting again probably goes on treating pid_ as ours. After ECHILD, though, the kernel may already have reused that pid. I want a single [[noreturn]] helper that both paths use. It saves errno first, sets reaped_ to true, and throws std::system_error with generic_category and the "waitpid" message, so callers still see an error much like the one thrown now.

I keep the throw instead of reporting success quietly, because the exit status really is unknown and callers should know that. Saving errno before anything else guards against it being changed on the way. I treat every non-EINTR failure as lost, not just ECHILD, because retrying is not a sensible response to any of them. A test should reap the child behind the object's back, check that the wait throws, and check that a second wait or a destruction does not signal the pid again.